The proxy fuzz check that a displayed proxy setting never leaks its password is too loose. It ignores passwords shorter than four characters. It also has no allowance for a password that happens to contain the mask's asterisks. Every nonempty password should be checked against the masked text, with an exception only when the password is genuinely spelled by the visible text.

Today the fuzz target parses the text with net::convertProxy and skips any password shorter than four characters. It then builds an "around" string from the scheme prefix up to and including "//" plus everything from the last '@'. It requires that neither masked nor address->url contain the password, unless that around string does. The length cutoff hides short passwords entirely, which is where accidental matches are most likely. The exemption also ignores that the masked form contains the mask itself, so a password of asterisks would look leaked when it is not.

I want to check only the masked text, since that is what messages and the log show. address->url is probably not meant as the displayed form, so it should not be held to this rule. For any nonempty password found in masked, I require one of three things. It appears in the scheme prefix, or in text.substr(at), or it contains '*'. That states exactly why the masked form may contain it, and it lets me drop the length floor. One edge to confirm is that a parsed password always implies an '@' in text. Otherwise substr(npos) would throw. A test should pin down one- and two-character passwords, and passwords that match the host or port.